The handlers for connecting to a server and for joining a room each repeat the same welcome tail. That tail covers the running-game notice, the join, team and spectate buttons, the menus, the list refreshes and the settings request. The team-change chat line is built inline as well. These copies drift apart, so the welcome flow and the team line should each live in one place.

Today ClientMsgConnected and ClientMsgJoined both call takeWelcome and then repeat the same branch. If gameRunning is set, they call PrepareClientGame and print the in-progress notice. If not, they enable JoinGame and TeamButton and disable Spectate. Both then enable MenuSpec, MenuSpectate and MenuJoinGame, refresh the player list and spot labels, and send MsgRequestSettings. The two differ only in a few places. Connected also enables RoomBrowser and MenuRoomBrowser and switches to the chat screen. Joined stops the music, the timer and the engine when no game runs. I fold the running-or-free branch into takeWelcome and put the common tail into a new finishWelcome. Connected keeps its room-browser controls, and Joined keeps its cleanup.

Joined's cleanup must still run before finishWelcome's settings request, as it does now. ClientMsgTeamChanged builds "is playing alone." or "is on team" by hand from isNoTeam, so a printTeamLine helper takes the name, team and colour. That lets the same wording be reused elsewhere, probably for player records. A test should pin down that joining a room with a game running versus a free room gives the same button states and settings request as before.